The player's encode buffer checks for room on every field it writes. When a player view is written, each seen entity pays for several room checks even though an entity's encoding has a small, fixed upper size. We want a bounded value such as an entity to be written with one room check for the whole value. The bytes must not change, including where the buffer grows partway through a message. A value whose write throws halfway must not alter the message. The bench walker already computes these bounds for itself, so the logic should be shared from pakko rather than duplicated.

The bench header now defines its own UNBOUNDED constant, add_bounds, and a recursive max_encoded_size<T>. That function returns fixed sizes for the scalar types it knows: 1 for bool, 4 for int32, float, uint64 and described enums, and 0 for monostate. It adds a byte for optionals, sums pairs and record fields, and takes 4 plus the largest alternative for one-ofs. Anything with a custom binary form or an unbounded container gives UNBOUNDED. walk<T> uses this bound to decide whether a lending reader already holds enough bytes to read without checks. The encode buffer now needs the same bound so it can reserve room once per value. Copying the function again would mean two copies drifting apart.

So I am moving max_encoded_size and UNBOUNDED into a pakko bound header. In this file I drop the local definitions, include that header, and have walk call pakko::max_encoded_size and compare against pakko::UNBOUNDED. The walking logic itself stays as it is. The existing bounds test should move to the pakko names and keep asserting the same values: Entity matches the size of a full entity's bytes, Vec2Usize is 8, EntityType is 4, and string, PlayerView and Message are unbounded.

On the writer side, the encode buffer's appender gets a write_value that falls back to an ordinary write when the bound is UNBOUNDED. Otherwise it calls make_room(bound) if the bound exceeds what is left, writes through an unchecked memcpy writer, and only then commits end_. Because end_ is committed after the write, a range-check throw midway leaves only bytes past the committed end, which are not part of the message. write_player_view should call write_value through a requires check, so other writer types still work.

The test should write a few thousand pair<uint64, optional<int32>> values, whose bound is 9, so that growth happens mid-sequence. Its bytes must equal the concatenated to_bytes of each value. A value whose uint64 exceeds MAX_SIZE_VALUE must throw and leave the contents as they were.